When a state folder cannot be opened because something else already holds it, the error says little about who that is. Users need to know which program holds the folder. For one of our own holders that means its name and process id. For a foreign program that locks the folder's .lock file, it means what that file says. A holder name with control characters must not garble the message. A folder the user made beforehand must survive being opened and released.

StateFolder::Open takes a lock on the folder and fails if it cannot. When the failure is contention, the message should read "<folder> is in use by <holder>". For one of our own holders, the holder part is the name it passed to Open, followed by "(process <pid>)". The lock is probably an exclusive flock on a .lock file inside the folder. So the holder has to write who it is into that file after taking the lock, and a contender has to read it back when its flock attempt fails.

Foreign programs can use the same .lock convention and write whatever they like. So I will not try to parse a pid out of the file. I will report its text as it reads, stopping at the end of the first line. A file holding just "app" with no newline must give "is in use by app". The holder name goes into both the file and the message, so bytes that are not printable, such as \x01, are shown as '?'. That way a name like "a~\x01b" reads "a~?b", and '~' stays because it is printable.

The test opens a folder the user created, releases it, and checks the folder still exists. It then holds the folder with the odd name and expects the exact message, including getpid(), from a second Open. It also holds a plain flock on another folder's hand-written .lock and expects the verbatim first-line text. The existing cases, the never-created "made" folder and the missing parent, should keep passing. I still need to check how the file is cleared and rewritten so that a short name does not leave an older, longer line behind.